A run reads thousands of slice files. Every file that opens gets a fresh large block buffer and frees it again on close. The same big allocation repeats for each file in a thread. Reading should reuse that memory across files and still fall back to small blocks when memory is short.

Right now InputFile::Disk allocates its large buffer lazily in block_storage, sized kBlocks * kBlockSize, with a nothrow new. If that fails, block_size becomes kSmallBlockSize and the small storage is used. The destructor closes the fd, and the unique_ptr frees the large buffer. For a stack of thousands of slices, each read thread allocates and frees the same large block every time. That churn is avoidable and may fragment memory or return it to the system between files.

I'll keep one spare buffer per thread in an anonymous-namespace thread_local unique_ptr. It has to be thread-local rather than a shared pool, because slices are read concurrently and a shared pool would need locking. block_storage takes the spare first and allocates only if none is there. The fallback to small blocks stays as it is. The destructor hands large back only when the slot is empty, so a thread keeps at most one spare buffer. A Disk that fell back to small blocks has nothing to return. A test should pin down that reading many files in sequence gives identical bytes, including after a file that used small blocks.